The benchmark measures only the image stage, always against a chip started already in its loader. It cannot say how long one whole chip takes on a port, counting the boot-ROM handshake and the loader download at 9600 baud. Our loader block is much shorter than the original tool's 8,728-byte block, so the download should be shorter too, and we want to see what that is worth in chips per hour. The bench should also run only the tables one asks for, because a full run is long.

Today Burn starts the simulated chip with --start-in-loader, spawns tarvok with --loader-running and --json, and reads the image_stage seconds out of the report. It parses that report inside a try block that catches std::exception. The spawning, the PTY line, the wait4 calls and the cleanup all sit inline in Burn. main writes images for sizesKiB and then prints the throttled, latency and unthrottled tables unconditionally. Nothing in it measures the handshake or the loader download, and those are where a shorter loader block would show up.

I want a cycle table that burns whole chips. The simulated chip runs with the wire throttled and the firmware on the emulated CPU (--cpu), but without --start-in-loader, so tarvok has to do the ROM handshake and download the loader itself. Each configuration runs twice. The first run uses our block. The second uses the same block padded with zeros to 8,728 bytes, so the padded run has the same code and markers and only the download length differs. The padding is never allowed to shorten the block: I resize to the maximum of its own size and kOriginalLoaderBytes. If the firmware file is missing or empty, the table prints a message and is skipped, with no crash.

Much of this would duplicate Burn, so I'm pulling out RunBurn, which spawns both processes, appends --port, the pty and --json, waits, and returns the parsed report with both rusages. I'm also pulling out SimArgs for the common simulator arguments. Burn then adds --start-in-loader and its firmware options on top, and BurnWholeChip adds --cpu and passes --loader. I parse with nlohmann's non-throwing parse so that output which isn't a report becomes a discarded value. Succeeded checks is_object and a status of 0. StageSeconds catches a missing key and returns 0. This keeps the old behaviour, where a bad report means not ok, and drops the blanket try around everything.

The report has loader_stage, image_stage and total. I probably should not invent a handshake field. Instead I take total minus loader minus image, which also covers opening the port. That difference is only meaningful when the burn succeeded, so a failed row prints tarvok's message, or "no report". Chips per hour is 3600 divided by the cycle time, guarded against zero. The latency list for the cycle table allows 0, meaning no latency option is passed, and the row shows "none". Every row flushes stdout because the runs are long.

For table selection I'm adding --tables, checked with IsMember against the four names, plus --cycle-sizes and --cycle-latencies. The cycle sizes default to 256 and 1024 KiB, which may not be in sizesKiB. main merges them into the list of images to write, but only when the cycle table is wanted, and without duplicates. Each table then runs only if Wanted says so. The app description should mention cycle time as well.

The smaller loader changes the expectations elsewhere, and those tests need updating alongside this. Boot and WriteMemory tests should pin both the 3120-byte block, which gives 13 progress reports, and the 8728-byte one, which gives 30, and check that the last report is 100 % of the full length. The whole-burn sequence test should stop assuming 30 reports and instead check that percent and done rise strictly and end at 100. Its virtual-time bound falls because the download is shorter. The fuzz comments and default lengths should stop naming 8,728 as the loader's size.